The adapter code cannot tell which adapter already holds a given address, cannot tell loopback adapters apart from real ones, and cannot see whether the kernel's reverse-path filter would drop what arrives on the chosen adapter. These gaps keep setup problems from being reported to the operator. The Windows and Unix code is also tangled together in shared files.

Today the shared adapter source holds both platforms behind Q_OS_WIN blocks. It contains the netsh path lookup, the Windows command-line quoting and the elevated runner, next to the Unix choice between the installed helper and ip. The neighbour lookup is split the same way. I am moving each platform's half into its own unix and win file, which the header comment names, and keeping the shared logic platform-free. Adding the new queries as more ifdef branches would make that tangle worse. I am also exposing a runner that runs the commands in turn from this process, on every platform. The existing runCommands, which elevates on Windows when the program is not elevated, probably builds on it.

NetworkAdapter gains a loopback flag, so callers can leave such adapters out. adapterHolding returns the first matching adapter when several hold the address, and an empty name when none does. reversePathFilter reports 0, 1 or 2 for none, strict or loose, and -1 where the system has no such filter, which is probably Windows. Tests should check that an address no adapter holds gives an empty name, and that the filter values map exactly as documented.